The run-exchange pruning code has small one-use helpers that only copy fields into a struct before the real check. In the run-pair scan these are the load figures, and in the floor bound they are the run's endpoints, distance and warp. Reading the code means jumping between definitions for trivial packing. I want these fields built where they are used, with the pruning decisions kept exactly as they are.

Today scan_run_pair calls load_figures twice. That helper just fills a LoadFigures with route_load[r], the record's capacity, route_max_demand[r] and the smallest demand. I'll brace-initialise first and second in place from solution, record1/record2 and ends.smallest_demand. The records are still looked up once, as the comment says. pair_may_fit<RUN1, RUN2> then gets the same values and returns early the same way. The inline helper adds a name but hides which fields feed the bound, so removing it makes the check easier to read.

The floor side goes the same way. run_floor built a RunFloor copy of the run: first and last client, run_distance[length - 1] and run_warp[length - 1]. I'll have floor_with_run take the VisitEnds pointer and the length and read those values directly. This keeps the head-equals-first-client depot check, and the last client becomes run[length - 1].client. The callers in run_exchange_may_improve pass pair.ends2 + m.p with RUN2 and pair.ends1 + m.i with RUN1. Length must stay at least 1. The RUN2 > 0 guard already covers the first call, and the second call probably needs RUN1 to be at least 1. A test should check that the floors and the pruning results for each RUN1/RUN2 pair stay the same.